The lbl command-line tool cannot show what a label looks like as printed. A script or test that wants to see or compare a label's output has to send it to a printer. I want a way to render a label, with either its stored values or one chosen record from a records file, to a PNG image at the printer's resolution. It must also work on machines without a display, such as build servers. The usage text should also list the print command's options, which it leaves out today.

Today main builds a plain QCoreApplication for every command and dispatches show, print, compose and config. A new render command draws text with fonts, and text drawing needs a QGuiApplication. So I can't keep the single QCoreApplication. The commands header should note that render_command needs a GUI application. Print also needs one, because printing renders whatever the printer itself cannot draw. I'll check argv[1] before any application object exists. If it is "render" or "print", I create a QGuiApplication, and otherwise a QCoreApplication, held in a std::unique_ptr<QCoreApplication>. I don't want a GUI application for every command, since show, compose and config work without any display and should stay light.

On a headless machine a QGuiApplication would fail to find a platform plugin. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice or a real display still wins. This has to happen before construction, because Qt reads the variable then. The check uses argv[1] directly because Args is only built after the application exists. A leading option before the command would therefore not get a GUI app, but the usage puts the command first.

The usage string gets the print syntax (--out, --port, --printer) and the render syntax (LABEL, optional RECORDS, --png FILE, --record N, --now, --suite), and main dispatches "render" to render_command. Tests should run render under the offscreen platform with no DISPLAY and compare the PNG to an expected one. They should cover stored values and a chosen record, check that a --record beyond the file's count fails, and confirm that non-GUI commands still run without any display variables set.